When a second start of the program hands its arguments to the instance already running, that instance works through every argument. It logs each refusal on its own line and may try to read every project file named. A later start that names thousands of files, or many damaged projects, makes the running program slow and floods the log. The running program should read only a few of the named projects, starting from the last one. It should open the last one that reads, and sum up everything it passed over in a single log line that gives the reasons for refusals.

Today the navigation window test calls `onAppStartRequest` directly with 10,000 copies of one project, then another project, a missing one and a switch. It expects only the last project to open, and it checks for exactly one line containing "refused". It also times the call with `QElapsedTimer` against a bound scaled by `SanitizedBuild::SLOWDOWN`. That timing check is fragile, and it only catches the cost of repeats. It says nothing about a later start that names a thousand distinct broken projects, each of which would be parsed and fail on its own. The old process-level test also shows one log line per refusal, in argument order, so the log grows with the argument list.

The behaviour I want is bounded by construction. Walk the arguments from the end, because the last project named is the one that wins. Skip switches and repeats, refuse what is not an existing regular file, and actually read at most three projects. Open the first of those that reads. Everything else goes into one line starting "A later start handed over", with counts of switches, repeats and refusals, each refusal followed by its reason, and a count of arguments left unread. Deduplicating and then reading everything would fix the 10,000-copies case but not the thousand-broken case. Keeping the per-argument loop, as the configurator's `openHandedOver` does now, shows an error box for every failed `openConfig`. So the choosing logic belongs in a shared piece that both programs use, with only the reading of a file supplied by each window.

With a hard cap on reads, the timing assertion can go. The data rows pin the bound through the counts instead. A thousand broken files give "refused 3 (" and "left unread 997". A good project placed before a thousand broken ones is never reached: "refused 3 (", "left unread 998", and nothing opened. A good project among the last three opens after two refusals, leaving 998 unread. The copies row checks "repeats 9999, refused 0, left unread 0". The mixed row checks that the switch is counted and that the missing file is refused with the reason "not an existing regular file". It also checks that the 10,000 copies of house end up as 9,999 repeats plus one unread, because flat already opened. Switch matching has to ignore case, since the row passes "/noserver".

Edge cases follow from this. When nothing reads, `tempConfigFileName` must stay empty and the "A later start opens the project" line must be absent, so the test compares that count against zero or one. The window must still come up either way. In `laterStartArguments` the plain check for "refused" no longer works, because the summary line always contains "refused 0". It becomes "refused 1 (", which only matches when an actual refusal with a reason was logged.

I also want these tests to go through the real hand-over path instead of calling the slot. A small test helper will send arguments through the single-instance guard. I connect its `argumentsReceived` signal to `NavigationWindow::onAppStartRequest` in one place. `handOver` returns whether the delivery worked. A second helper builds argument lists from short tokens like "house 3" or "broken 3". It writes real projects, truncated XML for distinct broken files, and passes switches through as they are.

Elsewhere, the configurator's `MainWindow` splits `openConfig` into reporting a failure and setting the opened project. Its hand-over asks to save changes once, before reading anything, and shows a box only for the last file's failure. The process-level test then expects a single summary line with "switches 1, repeats 0, refused 5 (". The navigation window's own hand-over probably needs the same rework, and I still need to check how it logs today.